Collision checks in grid search mode are slower than they should be. For every candidate box, the pass first tests serial order and the self check, and only then the rectangle. It also looks the sprite up through the engine's slot table. Collision detection runs every frame, so this should be cheaper.

Today the grid stores a box for each sprite with its slot, rectangle and serial. In collideByGrid, consider checks the serial range and whether the slot is the sprite's own before it tests the rectangle. When a box overlaps, it reaches the sprite through engine.slots_[slot].sprite. Most boxes a search returns do not overlap, so the overlap test should come first. Storing the sprite pointer in the box makes the slot lookup unnecessary. Only boxes that overlap then need the sprite, to read serial_ and kind_. I keep the cached rectangle in the box instead of reading it from the sprite, so the rejection test does not touch each sprite's memory.

In this file, both calls to grid_.insert, in setCollisionSearch and in attach, pass the sprite in place of its serial. The grid's insert and Box need matching changes, and I still need to check that nothing else reads Box::serial. Serials are then read from the sprite. The grid's copy of the rectangle still has to be updated through rectangleChanged, probably as before. The self test becomes a pointer compare. Tests should confirm that collision results and their serial order are unchanged, that a sprite never collides with itself, and that results still match after switching to the plain scan during a pass.